A failed dialog data exchange should be a plain "no". If a number field holds text like "12x" or nothing at all, or if DoDataExchange names a control the template lacks, UpdateData(TRUE) must return FALSE and leave the member at its old value. It must not let an exception escape, and it must not store a partial result.

The temporary wrappers from CGdiObject::FromHandle and CDC::FromHandle only borrow their handles. The idle clean-up must release those wrappers without deleting the brush or releasing the DC.

Both rules need tests so that later reorganisation cannot break them quietly.

UpdateData builds a CDataExchange, calls DoDataExchange, and returns FALSE only when it catches a CUserException by const reference. I am moving the exchange types into their own header and making the failure path use a thrown CUserException pointer, which is what MFC-style code expects. The handler then has to catch the pointer and call Delete on it. Without that, a bad entry could throw straight out of UpdateData and never reach the FALSE return.

To test this I need a dialog with an int member and a control id I can change. It reads through DDX_Text, and a table of cases runs against it. "42" saves and stores 42. "12x" fails, and so does an empty string. A control id of 4242, which does not exist, also fails. In each failing case the member was set to 7 beforehand and must still be 7. The missing-control case goes through PrepareCtrl, and I still need to confirm that path reports failure through Fail and does not crash on a null handle. Each case creates a fresh dialog and destroys it, so no state carries over between cases.

The temporary GDI and DC maps are also being pulled out of ThreadState into their own holder, with DeleteTempObjects handing GDI clean-up to it. The old code detached each wrapper before clearing it. After the move, that detach is easy to lose, and a CDC wrapper that deletes its handle would delete a screen DC it never owned. So I want a test that wraps a real brush and the screen DC and runs afx_detail::DeleteTempObjects. It then checks that GetObjectType still reports OBJ_BRUSH and that GetDeviceCaps still answers. Only after that does the test release both handles itself. DeleteTempObjects has to be declared in the window header so the test can call it.